When I zoom far out, the map either shows nothing for places whose markers only appear at higher zooms, or is cluttered and slow with tens of thousands of places. I want a way to see every place at low zoom as a simple dot in its class colour (or a disc), switchable from the layer menu and remembered between sessions. I also want a tools-menu command that fits the view to all places at once.

Today the main window header holds the nine place layers in `placeLayers`, their menu actions, and the distance, provider and cache actions. Nothing covers the zooms below a marker's own zooms, so at those zooms a place is simply missing from the map. I will add a `qmapcontrol::LayerOverview` as a shared pointer beside the place layers, with its nine layers as sources. It goes on top of the layer stack and is visible only when `AppSettings::instance().overview` is set. I am not changing how each layer draws its markers, because one layer that reads the geometries of all nine keeps a hidden layer's dots hidden along with it. There are two private member functions. `showOverview` writes the setting, shows or hides the layer and redraws the places, since scaled labels should give way to dots only while the overview is on. `showAllPlaces` fits the map to the bounds of the markers and does nothing when there are none.

The layer menu and the tools menu need two new actions, and I keep them in members. The window test needs accessors for the layer and both actions so it can check that the overview is the top layer, now twelve layers in all. The test should also trigger the menus, check that dots appear below the markers' zooms and leave with a hidden layer, and check that the switch setting is remembered.